When the pilot leaves the flown craft, the place where he steps out is computed inline in the leave action. Nothing else can ask for that point, so developer tools and tests cannot check or reuse it. I want the exit point available on its own. It is the craft's "#door0" joint if it has one, otherwise a point beside the craft.

Today ActionPlayerLeave works out the exit point inside its craft branch. For the flown plane it uses FlightPlaneDoorJoint, for the helicopter g_helicopter.door0_joint. It reads the joint's position with TAV_PhysicBodyGetJointPosition. If there is no joint, it falls back: a quarter of the plane radius to the left plus a little up, or a quarter of camera_dist forward of the helicopter plus a little up. Nothing outside that function can get at this point. I'll move the logic into a function of its own, declare it in this header next to the other fade actions, and include dMatrix.h so dVector is known here. Keeping one source means the leave action and any tests cannot drift apart.

The function has to look up the craft itself. If there is no body at all, I'll return vehicle[0].posit. The leave action then calls it in place of the inline code, with the same result. A test should build a fuselage whose model has a "#door0" joint at a known model-space spot and check that the point lands there. Without the joint it should get the forward offset. The test fixture will need a door option and proper deletion of the pilot body.